Chat turns in a kept conversation do not behave like a conversation. The model never sees the earlier exchanges stored for that conversation; it only continues whatever the engine last held in memory, which may belong to a different conversation. A client that asks for a streamed reply also gets nothing until the whole answer is ready, and then receives it all at once. Each turn should continue its own stored conversation. A streamed request should show the answer piece by piece as the provider produces it. Plain requests should keep working as they do now.

Today `RunChatTurn` stores the patient's turn with `KeepPatientTurn` and then, on the plain path, calls `CallUniversalProviderWithAudio` with only the message, images, audio, provider and model. The engine therefore answers against its own in-memory history, not the store's. The answer is pushed to `visible_stream` in one `Add(*answer)` after the call returns, so `chat.stream` has no effect on timing. The engine already takes an `AnswerSink` for streaming, and I am giving it an optional `earlier_turns` pointer that replaces `history_` under the turn lock. The fix is to supply both from here.

For history, I read `conversations->History` before `KeepPatientTurn`, so the current turn is not included twice: the engine adds the new message itself. I cap the read at 200 turns and let the engine's budget trim to the model window, so I don't duplicate windowing logic here. `ModelHistory` converts stored turns to `agent::Content`. I hold the result in a `std::optional` so the engine can tell "no store or read failed" from "empty conversation". If the read fails, I log it and fall back to passing nullptr, which keeps the engine's current history rather than failing the turn. With no conversation store, `earlier` stays empty and behaviour is as before.

For streaming, I pass a sink lambda that calls `show(visible_stream.Add(piece))`, but only when `chat.stream` is set. Otherwise I pass nullptr so the provider is asked for the whole answer as it is now. Since pieces of a streamed reply now go through the sink, the trailing `Add(*answer)` goes away for every request and only `Finish()` remains. On the non-streamed path, `reply.Response` still comes from `extractReportMetadata(*answer)`. Whether anything relied on the plain path's `show` output still needs a look.

Once the body really streams, it runs after `handleChat` returns. The lambda there captures `&req`, which would dangle, so it must copy `req.ctx` instead. The test helper builds a temporary `Server` in `Call` and must keep it in a member for the same reason. Tests should check several things:
- A second turn reaches the engine with the first exchange as earlier history, and without the current message.
- A streamed request emits pieces as events before it finishes.
- A plain request still gets its full response.
- A failed history read still produces an answer.